The chorus writes its two delay lines one sample at a time. That per-sample write now sits in the way of processing a short piece of samples as a batch. The lines need a way to take a whole run of inputs at once and end in exactly the state that the same number of single writes would leave, so the batched chorus output stays identical to the per-sample path.

Today a ChorusLine takes one sample per write() and wraps writeIndex_ at size_. The buffer seems to keep a mirrored copy of each sample at offset size_, plus a guard slot at 2 * size_ that is filled when the write lands at index 0, probably so that readAt can interpolate without wrapping. The chorus piece's fast path works out every line input for the piece first (inA and inB, valid when the shortest delay is at least count + 3). It then has to store them all. Calling write() in a loop would test the wrap on every sample. I would rather split the run at the wrap point and copy each contiguous part into both the main slot and the mirror slot. Each part that starts at index 0 also sets the guard slot from its first sample. That covers every wrap, and it covers a count longer than size_, where later samples overwrite earlier ones just as repeated writes would.

A test should check a run of single writes against one batched run from several starting indexes. It needs runs that start exactly at 0, runs that cross the wrap, and a count above size_. The whole buffer, including the mirror and guard slots, and the final write index must match. A count of zero must leave the line unchanged.